The shipped demo check rows are only tested for naming a routine or compiling. Nothing catches a row that names an answer its question does not offer. Such a row can never run. The demo check test should fail when one exists, so these dead rows get noticed.

The test EveryShippedCheckRowNamesARoutineOrCompiles walks the shipped check rows. It counts routines and expressions and requires at least one of each. It never asks whether the answer a row names (its VAZON under the question KAZON1) exists in the template. A row pointing at a missing answer is silently dead.

The developer check code, val_ell_teszt.h, now offers checkRowsWithoutAnswer(), which returns the record numbers of such rows. So the fix here is to include that header and assert the result is empty. A failure message should say that a check row names an answer its question does not have. I use the existing function and leave the rule in one place. I do not re-derive the question–answer matching in this test, since that would probably drift from what the developer check does. The document-check tests in the other file pin the function's behaviour: rows for 1001 and 1002 under question 100 pass, and one naming 1011 is listed. This test only guards the shipped data.